Line amounts on the sale screens are sometimes a cent too high. The price times quantity times the member and category factors is rounded to a ten-thousandth first and only then to cents, so an exact product whose cent fraction falls just under a half gets pushed over it. For example, 12.99 × 0.005 = 0.06495 is charged 0.07 instead of 0.06. The factors are also held as floating-point numbers. Every line amount should be the exact product rounded once: cut at the shop's place when truncation is on, otherwise to cents with halves away from zero. The checkout, the card and the stored sale rows should all agree.

Today barcodeAmount, dialogAmount and the return amounts pass a double factor to times(price, quantity, factor). That helper rounds to a whole ten-thousandth. The result then goes through charged, which applies the truncation setting and then roundCents. Two roundings in a row are the bug. Any exact product with a cent fraction in [0.495, 0.5) becomes x.xx50 after the first rounding and then rounds up. On top of that, memberFactor and categoryFactor are doubles, so 0.95 or 0.85 is not held exactly, and comparisons like categoryFactor == 1 or != 0 are float comparisons. Patching the rounding order inside charged would not help, because the precision is already lost by the time the product reaches it.

So I want the factors to be exact decimal rates in LinePreset and in the four amount signatures. The product of price, quantity and the factors should be carried exactly and rounded once by the truncation setting. The dialog's rule stays the same: with double discount, both factors apply. Otherwise a category factor that is neither zero nor one wins, and otherwise the member factor applies. Those checks become exact isOne and isZero tests. The return list amount stays untruncated and rounds to two places.

An exact product can exceed the money range, so that case has to be refused or bounded rather than overflow. What the routine does there still needs a look. Everything that feeds these factors has to change with them: product.categoryFactor(), rules.discountFor, CardKindRules' discounts, and the draft's card checkout factor, probably along with every test that sets them. The tests should pin the near-half cases against values worked out in decimal, such as 0.06495 → 0.06, 6723.40497 → 6723.40 and 1769.674959 → 1769.67. They should also cover the usual card discounts, and check that the amount the screens compute is the one the committed sale stores.